Skater and goalie rating columns are worked out by two near-identical routines. Each has its own hand-written switch that says which ratings are averaged into each of the seven condensed columns, and each has its own copy of the loop that fills a window's columns. Every change to the grouping or the fill logic must be made twice and the copies can drift apart. I want one shared way to get a column's value for either kind of player, with each grouping stated once in a form that is easy to read and check. Every value shown must stay exactly the same.

Today SkaterColumnValue and GoalieColumnValue both return the raw rating at column minus one when ShowsFullRatings holds. Otherwise each runs a switch over columns 1 to 7. Some cases average a fixed set of indices with meanOf, which takes an initializer_list. Others return a single rating. The groups are always contiguous: skaters are 0–2, 3–5, 6–8, 9, 10, 11–13, 14, and goalies are 0–4, 5, 6, 7, 8, 9–11, 12. SkaterColumns and GoalieColumns then repeat the same loop: take the captions, set each value up to ValueColumns, and append the overall. LinesWindow::lstPlayer_Click picks one of the two functions per label through a goalie ternary.

Since every group is a run of consecutive ratings, a first index plus a count describes it fully. I'll put the seven groups for each kind into two constexpr tables next to meanOf, with the abbreviation line as a comment above each so the table can be checked against the labels. meanOf then loops over first to first+count. The condensed path becomes a single table lookup at column minus one, and one function taking a goalie flag and an unsized span serves both kinds. I could keep the two public functions as thin wrappers over a shared core, but callers like LinesWindow already carry a goalie flag, so one entry point removes their ternary as well. The fill loop moves into one helper in an anonymous namespace, and SkaterColumns and GoalieColumns become one-line forwards that keep their fixed-extent spans.

Single-rating columns now go through meanOf as well. I need to confirm that gives the same value. The sum starts at zero and add16 adds one rating, which cannot overflow. Dividing by one and passing the result through roundToInt16 gives an exact integer back. So those columns still show the rating itself. Multi-rating columns keep the 16-bit sum that raises error 6 on overflow and the round-half-to-even division, and I'll note that in a comment on meanOf.

There are edge cases. The old switch sent any column outside 1–6 to the last rating through its default. The new lookup indexes a seven-entry array, so a column beyond 7 or below 1 would read past it. The callers loop only up to ValueColumns, which should keep columns in range, but that bound is worth a look. The unsized span also drops the compile-time length check. The highest index reached is 14 for skaters and 12 for goalies, within 15 and 13, as long as callers pass the right array for the flag.

Beyond this file, the header replaces the two declarations with the single one and keeps the comment about writing each column as it goes. LinesWindow has to change too. It now picks a ratings span and name from only the array the goalie flag names, because a skater's number may lie past the goalies. It sets the frame caption from that name and calls the shared function per label, still writing each pair before computing the next so an overflowing mean leaves earlier pairs shown. Other callers of the old names, if any, need to be found and moved.

A test should check that all seven condensed columns for both kinds match the old groupings. It should cover a goalie with distinct ratings so a wrong first or count is visible, and a single-rating column returning its rating unchanged. It also needs a half case that rounds to even and a sum that overflows 16 bits and raises error 6. With full ratings on, every column should return its raw rating, and SkaterColumns and GoalieColumns should still place the overall after the last caption.